When the desktop settings portal cannot be asked for a setting, the caller is never told. This happens when there is no session bus, or when the call fails or returns an empty or error reply. Code waiting on the setting then never falls back to a default. We want every request to end in either an answer or a clear "no answer".

Today PortalSetting's constructor stores the group, key and answered callback. It returns early if the session bus is not connected. Otherwise it subscribes to SettingChanged and makes an asynchronous call. It calls answered_ only when the reply is a ReplyMessage with at least one argument. In every other case nothing happens, so a caller that holds back a default until the portal speaks waits forever. To fix this I add a second callback, unanswered, to the constructor. I call it on the failure branch of the reply handler, where the reply is an error or has no arguments. For the missing-bus case I also call it, but I queue it with QMetaObject::invokeMethod and Qt::QueuedConnection rather than calling it directly. The caller is still inside the constructor at that point and may not have stored the object yet. Queuing it keeps it asynchronous, like the real reply.

Every place that constructs PortalSetting probably needs updating to pass the new callback with its fallback, and that still needs a look. A test should pin down that unanswered fires once, and answered does not, when the bus is absent or the reply is an error. It should also check that with no bus, unanswered runs only after the constructor returns.